When an error names a file or print queue whose characters fall outside code page 1251, the error output writes the name mangled, for example "B?ro" instead of "Büro". The error output should show such names whole, so users can tell which file or queue failed.

Today vuzWriteErrorOutput converts the AnsiString with rtl::AnsiToUtf8 and writes it to stderr with a newline. That conversion reads every byte as 1251. A message built around a path from rtl::FromNativePath carries the name's kept bytes, and for characters that 1251 lacks, a plain 1251 decode loses them. The result is a question mark or something wrong. I plan to call rtl::NativeText from platform/rtl/files.h instead, which should give those kept bytes back as they were and still decode ordinary 1251 text the same way. I still need to confirm that last point, because the existing Cyrillic test depends on it. I'll add a short comment at the function explaining why it uses this conversion.

The test should mix 1251 text and a foreign name in a single message. Something like "Очередь " plus FromNativePath("Büro/打印机") plus " недоступна" passed to vuzErrorMsg. The captured stderr should equal that exact UTF-8 line, ending in a newline. The test file also needs the files.h include. The existing test, which expects a plain Cyrillic error and a note to come out unchanged, should keep passing.